The process-wide cache of resampled console art grows without regard to memory. It bounds only the number of entries, and when that count is reached it throws everything away. Dragging the editor's size or scale therefore piles up full-size copies of the background at every intermediate width. Once the cache does clear, art for the scale currently on screen is lost and has to be resampled at the next paint. I want the cache held to a sensible memory budget, keeping the sizes used most recently and never discarding what is being drawn now. I also want a way to drop cached art when no editor or instance needs it.

Right now getScaledArt keys resampled images by name and pixel size in a std::map. The only bound is ArtCache::maxScaledEntries: when the map reaches that size, the next miss clears all of it. A user dragging the window resize or changing scale asks for a new background size on nearly every step. Each of those is a large ARGB image, so the cache can hold hundreds of big images before anything is freed. Then it throws away everything, including the sizes currently on screen. Counting entries is the wrong measure; bytes are what matter, and eviction should be selective.

My plan is to store each scaled image together with the scale it was last requested at and a use counter taken from a monotonically increasing ArtCache::uses. I will also keep a running scaledBytes total. Before inserting, makeRoom evicts the least recently used entry until both the new byte bound and the entry bound are met. It never evicts entries whose scale equals the one being drawn. That exception matters because a paint fetches many pieces at one scale, and evicting one of them to fit another would make the next paint resample it again. So if only current-scale art remains, makeRoom returns and lets the cache go over budget rather than thrash. A linear scan to find the oldest entry is fine at these sizes; an intrusive LRU list would add bookkeeping for little gain. A cache hit updates both the scale and lastUse, so art that is still being drawn keeps getting refreshed. Images that callers already hold stay valid after eviction, because juce::Image is reference-counted.

The byte count has to be computed the same way on insert and on erase; I will use width times height times 4 for both. The header needs the ScaledArt struct, the new fields, and a maxScaledBytes of 32 MiB. I also want releaseScaledArt and releaseAllArt so the editor and processor can drop art once the last user is gone. Their ownership wiring lives elsewhere, and the editor's member order needs a look so the content's art is released before the artUser.

Tests should drive a simulated drag across background widths and check two things after every step. The bytes actually held must stay within maxScaledBytes, and scaledBytes must match a fresh recount. At the end, the surviving entries must be the most recent widths. A second test should fill the cache with three images at 30 % of the bound each, touch the first, and add a fourth. The second image must be the one evicted, and the handle a caller already holds to it must still be valid.